The shader test that draws textured quads from a macro-language program does more than its name needs. Besides a texture built from an image and a DXT5 texture, it also builds one straight from raw texels and draws it as a third quad. That third path adds setup and a special case in the release logic, and it makes the test harder to read. I want the test trimmed to the image texture and the DXT5 texture. It should still check that exactly those quads are drawn, each with the right four colours, and that nothing is logged.

The test first builds the program from kPixel2D. It then creates three textures. One, `direkt`, comes from `ErzeugeTextur`, fed a `Quelm_TexturVorgabe` whose first level wraps a copy of `kTexel` through `TBereich` as 2×2 A8R8G8B8. The second, `ausBild`, comes from a `Quelm_Bild`. The third is the DXT5 texture. Each texture is bound to the `gBild` sampler and drawn as a 28-pixel quad at one of the corners {2,4}, {32,0} and {32,32}. The black-pixel count then expects exactly three quads, and `ErwarteViertel` checks the four texel quarters of each quad. Inside the loop only textures with `i > 0` are released, so `direkt` is skipped there. I still need to check whether it is released further down or not at all.

The raw-texel texture is what makes the test longer and adds the `i > 0` exception. I will drop it rather than keep three cases and tidy the release, because the test is about textured quads drawn from a macro-language program. The image and DXT5 paths already cover that. The raw-texel creation path is probably exercised by other tests, but I should confirm that before removing it here.

With `direkt` gone, the corner table shrinks to two entries, {2,4} and {32,32}. Those two quads span x 2–30 and 32–60, so they do not overlap and the black-pixel count stays exact. The texture array becomes {ausBild, dxt}. The loop runs twice and releases every texture unconditionally, which removes the special case. If `direkt` is released anywhere after the loop, that call has to go as well. The local `texel` copy and `roh` also go. `kTexel` is still used by the image texture, and `<cstring>` is still needed for `memcpy`. The comment above the test should stop mentioning texels "as given".

The expectations stay as strict as before. The black count becomes `kGroesse * kGroesse - 2u * 28u * 28u`. `ErwarteViertel` still runs for every remaining corner, and the collector must stay empty, so both remaining creation paths are still checked pixel by pixel.